The source is not consistently formatted. A designated initializer in the window-operations test keeps its continuation lines at an old indent instead of aligning under the first member. Other files have over-long lines and one-line if bodies. I want the code brought into line with the project's formatter style, so reformatting produces no churn and diffs stay readable.

In the ShellTest case that shows, moves, resizes and destroys windows, the shell::WindowAttributes initializer for the "hidden" window has its later members (.url, .inner_size, .position, .decorations, .resizable, .visible) indented to an old column. They do not line up under .label. This probably dates from before the type gained its shell:: qualifier, and the formatter would now move them. The fix is purely whitespace. I re-indent each member so it aligns with .label after the opening brace, and I leave every value unchanged.

The same style pass touches other files. It breaks single-line if bodies onto their own lines, wraps long parameter lists and initializer lists to the column limit, and reflows string tables. In each place the tokens must stay identical. Nothing behaves differently, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.